The frame-loop tests are hard to maintain. They copy every table header in full, so any wording change to a header breaks several tests, even though the reference runs already pin the headers. The cases where a run cannot start are spread over separate tests in several files, and each one checks a different subset of the expected behaviour. I want one place that states the shared contract for every such case. It should cover the exit status, the console lines, the reason on the error stream, and, where output exists, the header-only tables and the stop reason in run.json.

Right now the frame-loop test file holds four long header strings (kCellsHeader, kAverageHeader, kEventsHeader, kTracksHeader). It compares whole files against them. It also has separate tests for a track table whose temporary file is blocked, an output folder that cannot be made, and a width of 0 that is paired with a huge allocation. Other files check related failures: an unusable --interval, an allocation failure and a dump folder that cannot be created each have their own test and their own run.json check. Each of these tests asserts something slightly different. Some check the console, some check stderr, some check run.json, and none checks all of them.

The header constants are the main fragility. The zero-frame test only needs each table to hold its header line and nothing more, and the exact header text is pinned by the reference runs. So I will count lines. A small lineCount helper reads the file with readFile and counts newlines, which gives 0 for a missing file. FirstFrameZeroIsNamedWithZeros indexed past kAverageHeader.size(). It can instead start just after the first newline of _average.csv. Once that is done, none of the four constants has a user left.

For the runs that cannot start, I want one table-driven test over every case, because they all share a contract. The exit status is 1. The console shows Start, one red Error line and Finished, with nothing in between. The reason appears on the error stream. Where the output folder could be made, _cells.csv holds only its header, and run.json reports framesCompleted 0 along with the right stopReason.

Each case carries its extra words, a path to pre-create as a folder so a file cannot go there, the reason text, and the expected stop reason. An empty stop reason means run.json is not checked. That applies to the output folder that cannot be made, because there is no folder. It also applies to the blocked _tracks.csv.tmp, where only status, console and reason are asserted. Separate tests per cause would duplicate the shared checks and drift apart again, which is exactly the problem today.

There are some edge cases in the loop itself. Every case shares one output folder, so I call remove_all on it before each run so that leftovers from one case cannot satisfy the next. The base words are "-c 1 -o out" and the case's words are appended after them, so a case that gives its own -o overrides the base. A plain file named "file" stands in for the parent, which makes creating the output and dump folders fail. The allocation case reuses the 40000 by 40000 sizes.

The missing-slice test moves out of this file. The manifest test RunStoppedByAMissingSlice already stops on frame 3 with slices 1 and 3 missing. It can take over the checks that the log ends with "Frame 2 Finished" followed by two red Error lines and Finished, and that stderr names z001 and z003 but not z002. The now-redundant tests in the manifest and exit-status files get removed: allocation, unusable unit, dump folder, and corrupt first slice. The corrupt-slice detail moves into the FirstFailingSliceNamesTheCause table with the full "not a TIFF, PNG, BMP or JPEG image" text. The digit-count test also goes. Whether that refusal is still covered somewhere else still needs a look.